When the rounding plug-in runs short of memory on one path, the played action carries on and reports success. The command then writes a document that is only partly rounded, as if it were fine. Such a file should be reported as out of memory and not written. Running out on one file should not leave too little memory to handle the files after it.

Today runRound treats a memory failure as fatal only when playAction itself returns kCCOutOfMemoryErr. The suite functions the plug-in calls catch bad_alloc in guarded and hand back kCCOutOfMemoryErr. But the plug-in can note that error for one path and keep going, so the action ends with no error and the partial result gets written. I can't rely on the plug-in passing the code upward. So the host will count these failures itself. guarded notes each one, and around the call I compare suiteAllocationFailures() before and after. Any change means I throw bad_alloc, which the existing handler reports with the file name, and nothing is written.

The second concern is memory for reporting and writing after the plug-in has used it up. I want a reserve held from the start in main. runRound re-arms it after a successful play, before writing, and again in the failure path, since a file that ran out has probably given the reserve back. Tests should pin down two things. A path whose rounding hits an allocation failure makes the file fail with no output. The next file still processes normally.